In the main conversion window, pressing Tab can land focus on the Convert button, which sits below the window's bottom edge and cannot be seen. Tab should visit only the visible controls, such as the conversion lists, and Convert should still be reachable through Enter.

Today cmdConvert is a plain QPushButton on the client area of frmConvert. It is placed below the visible edge on purpose, and a comment says its click is reached through Enter. A push button takes the default tab-focus policy, so the Tab cycle includes it, and focus quietly vanishes onto something nobody can see. I don't want to move the button or hide it, because Enter still has to reach its click. The smallest fix is to give it Qt::NoFocus, which drops it from the Tab chain and leaves it otherwise in place. Whether Enter still triggers it without focus probably depends on default-button wiring elsewhere, and I should check that.

In the existing tab-order test I add a main-window check ahead of the calculator part. Starting from txtInput, I collect up to 20 stops with TabCycle. The test asserts that lstConvFrom and lstConvInto both appear and that cmdConvert never does. It needs std::find, so I include <algorithm>.